Standard windows such as buttons and list boxes do not cope with being destroyed in the middle of their own paint. When a pending frame repaint runs as a window starts handling WM_PAINT, and the frame handler destroys the window, the class procedure can carry on drawing into a window that no longer exists. Instead, the WM_PAINT handling should stop quietly, return 0 and draw nothing. A regression test should cover more than one standard class, because a crash or stray drawing there is hard to trace.

The standard class procedures probably open their paint with the layer's begin-paint call. That call sends WM_NCPAINT first when the frame is marked for redraw. The procedure then goes straight on to fill and draw the client area. Nothing checks that the window survived the WM_NCPAINT, so a subclass or hook that destroys the window there leaves the procedure working on a handle, and maybe a record, that is gone. The bug probably comes from the shared paint entry path rather than from one control. The test therefore runs the same scenario for both BUTTON and LISTBOX.

I would put the check at the point where painting begins. Once the frame has been painted, the code looks the window up again with Live. If it is gone, it returns 0 without drawing or ending the paint. I prefer this to scattering checks through each control's drawing code, because one guard covers every class that paints through the same path. I still need to go through each standard class procedure and confirm that none keeps a pointer it read before begin-paint and uses it afterwards.

The test creates each control as a child of a shown form, using WS_EX_CLIENTEDGE so that it has a frame to paint. It subclasses the control through GWL_WNDPROC with a procedure that calls DestroyWindow on WM_NCPAINT and forwards everything else to the saved class procedure. RedrawWindow with RDW_INVALIDATE and RDW_FRAME makes both the frame and the client area pending. The test then sends WM_PAINT directly. It pins down that the send returns 0 and that IsWindow reports the handle gone afterwards. The saved procedure is a global because the subclass callback has no other place to find it, and it is reassigned on each loop pass. The test needs the standard classes registered and the paint header included.